The register restart has two problems. When the receipt table is held by another program, the warning box shows its message as one line with the carriage returns still inside it. The box should instead break at each CR, so the user reads three separate lines. The article table also needs attention. If another program holds it exclusively, the restart should stop cleanly, leave no table open, and tell the user the article list is unavailable and to try again later. A program that only reads the table must not block the restart. After a store or register change in KASA.INI, the restart must open the new store's tables and show the new numbers everywhere.

Today the restart test for a receipt held elsewhere only checks that the box's last line contains "\rPA ZATIM ISKLJUČI PROGRAM KUPCI" with the CR in it. So the box currently carries the whole message, CRs included, in a single entry, and the user sees a garbled box. I want the test to state the real expectation: the last three lines are "RAČUN ZA KUPCA U KASI BLOKIRAN", "STARTUJ DUGME ZA PROGRAM KUPCI" and "PA ZATIM ISKLJUČI PROGRAM KUPCI". The fix belongs where the box text is turned into lines, not in each caller. Splitting at CR there fixes every message built this way.

The article table (KROBA_xx) has a second failure path that isn't pinned down. If another user has KROBA_11.DBF open exclusively, the restart must not leave ARTIKLI or RACUN half-open in some work area. Both aliases should report area 0 and nothing should be refreshed. The box should be a plain Box entry, with a detail starting with "network", ending on "SPISAK ARTIKALA KASE NEDOSTUPAN" and "SAČEKAJ PA PONOVO STARTUJ PROGRAM". I still need to check how the restart opens ARTIKLI. If it opens ARTIKLI before RACUN, a failure on the second table must close the first. If the order is the other way round, the RACUN area must be released when ARTIKLI fails.

The opposite case matters just as much. The article table is shared with the package's other programs, so a non-exclusive reader elsewhere must not be treated as a lock. The restart should still open ARTIKLI, end with RACUN selected, and show the usual "Promena objekta i kase:" box. If the restart opened the article table exclusively, this case would fail. It should probably use shared mode, like the rest of the package's readers.

The biggest case is a restart after the store changes. I set cObjekat_Kase and cBroj_Kase to "07" in KASA.INI and run FORMIRAJ_DBF_NTX_KASE, which ends the program. Then I close all tables, add rows to KROBA_07 and KBON_07, and rebuild the index with ROBA_NTX. The restart should then read the new settings rather than cached ones. The checks are: RACUN is KBON_07 with its two records, positioned on "00071"; ARTIKLI holds the store-07 article; MAG and KAS are "07"; KASANASLOV is rebuilt as "KASA BROJ 07 | Kasir: KASIR Br.01"; and the closing box reads "Startovan objekat 07", "Startovana kasa   07" and a blank line. If any of these variables are set only at startup, the restart has to refresh them too. I'll look at where KASANASLOV is composed.

One edge case is the position of the receipt table. Checking "00071" as the current value shows which record the restart leaves selected, so that choice must be deliberate. In the box checks I compare only the trailing lines. Earlier lines may carry context that I don't want to freeze, but ASSERT_GE on the size guards the iterator arithmetic.

The test file needs the typed INI header for INI_WRITE and the forming header for FORMIRAJ_DBF_NTX_KASE and ROBA_NTX. Every test that opens a table from outside must close it, so later tests aren't affected.